The Meter widget sits on an extra base class whose only job is to make QObject::setProperty() and QMetaProperty::write() return false when the gauge refuses a value. Those calls should behave exactly as Qt documents them, and a refused value should be reported only through LastError(). The gauge should again derive directly from QWidget, with its header saying how callers detect a refusal. Separately, the 48-row band copying of off-screen images is duplicated in the meter painting and in PlotSurface::PaintTo. It should live in one shared place.

Meter derives from meter::PropertyWriteBoundary, and GenericWrite takes a status pointer from TakeGenericWriteStatus() so that a caught PropertyError sets it to 0 and QMetaProperty::write reports false. Depending on Qt internals to change what setProperty returns is fragile, and it contradicts Qt's documented meaning of "false". I'll derive from QWidget again: the constructor, changeEvent's base call and the header include all change, and GenericWrite only resets and records d_->lastError. The header has to say plainly that setProperty returns true once the value reaches the accessor, and that callers check LastError() afterwards. It should also say that typed setters and SetProperty() throw and leave LastError() alone. Whether anything else still uses PropertyWriteBoundary needs a look before the class is dropped.

For painting, paintEvent and PlotSurface each slice images into 48-row views to keep the copies off the engine's worker threads. One helper taking a painter, a point and an image replaces both. It must keep the direct draw when devicePixelRatio isn't 1, and handle a final band shorter than 48 rows. PlotSurface still skips the wrapped slice when origin_ is 0. Tests should pin the following. A refused setProperty returns true, sets LastError(), and leaves the gauge unmodified. A good write clears LastError(). An unknown property still returns false. Painted pixels stay identical for several heights and origins.